ReplaceFileByCopy refuses some destinations that CopyFileA writes without trouble. It rejects them because the folder has too little room left under MAX_PATH for its "~up" + 4 digits + ".tmp" temporary name, and it counts path length in ANSI bytes rather than in the wide characters Windows counts. So a deep folder, or a Shift-JIS path with two-byte characters, fails with a range error even though a plain copy would succeed. Any destination CopyFileA can write should be replaceable, and the fake file system used in tests should agree with the real one on which paths fail.

In the fake, CopyNode decides path-length failures per route. For the direct copy it checks only that source and destination differ, and fails with a sharing violation when they are the same. For the copy-beside-and-rename route it computes FolderLength from the parsed destination, which is the sum of each folder part plus its backslash. It refuses with kErrorFilenameExcedRange when that length + 11 reaches kMaxPath. Neither route checks the full paths themselves, so the fake never refuses a too-long destination for a plain copy. That check is also in bytes, not wide characters. The real implementation is moving to wide calls, with the temporary name in the long form ("\\?\"). The temporary name then has no limit, and the real limit is on `from` and `to` as Windows counts them.

So I drop FolderLength and the per-route room check. I put one check near the top of CopyNode, after the empty-path test: if fi::WideLength of either path is at or above platform::kMaxPath, fail with kErrorFilenameExcedRange. Both routes share it, because they take the same paths. I considered keeping a room check for the temporary name but counting in wide characters. That would still refuse destinations CopyFileA accepts, which is the very mismatch to remove. The sharing-violation case for kDirectCopy stays, written as one condition.

For edge cases, I check the length before Find, so an overlong path that also does not exist reports the range error, not a missing-path code. That ordering probably matches Windows, but I should check it. WideLength has to convert multibyte ANSI text, including lead bytes equal to a backslash's byte, correctly. The test should build folders around the old boundaries (248, 249, 253, 254, 300 characters) and Shift-JIS ones. It should assert that ReplaceFileByCopy succeeds exactly when CopyFileOver does, that a failure leaves the old content, and that no temporary file is left behind.